When a text box in the registration dialogs reaches its length limit, extra input is cut off silently, or with only a beep. The box never says what the limit is, so users do not know why their text was shortened. Every limited box should show its limit as its tooltip: 全角5文字・半角10文字まで. Whenever a keystroke or paste is cut, the same text should also pop up at the box along with the beep. Input that fits must not beep or show anything.

Today the limited line edits in both registration dialogs cap what is typed, pasted or committed at 10 bytes. A full-width six-character entry ends at 10 bytes, and a 13-digit commit is trimmed to "1234567890". But nothing tells the user why. The test fixture's FakeUiServices counts beeps, so the cut probably already beeps or can beep through it. There is no explanation at the box itself. I want two things. First, a static tooltip on every limited box with the wording 全角5文字・半角10文字まで, so the rule can be found before anyone hits it. Second, an active QToolTip shown at the box at the moment a cut happens, with the same text.

Tying the popup to the cut, rather than showing it on focus or every keystroke, keeps it quiet for normal typing. The edge cases are input that exactly fills the box and input that fits in part. Typing nine half-width characters and then pasting "ab" into another box must stay silent. Typing "あ" after nine bytes must beep and show the tip, because a full-width character cannot fit in the one byte left. A paste of "cdefghijkl" onto "ab" must keep the fitting part, "abcdefghij", and still count as a cut. Each cut beeps exactly once.

The tests pin this down. I check the tooltip text on every QLineEdit of both dialogs, including the totoGOAL name boxes. A new ACutSaysWhy test checks beep counts and QToolTip::isVisible() together with its text. It calls hideText() before and after so that state does not leak between tests.